When the grid command can't work out where its own executable lives, every module candidate is quietly skipped. The user then gets a vague failure instead of the real cause. The command should stop right away with a clear, localized message that says why the executable location couldn't be found.

Right now run_grid_module reads /proc/self/exe with read_symlink and keeps the failure in ec. It builds candidates from exe.parent_path() anyway, and inside the loop it skips any candidate while ec is set. So a failed readlink empties every attempt. problem stays empty and the eventual error says nothing about the real cause. The same ec is also reused by is_regular_file, which mixes two unrelated failure sources into one variable.

I check ec straight after read_symlink and throw input_error with a Portuguese message, adding engine::system_error_text(ec.value()) so the OS reason is readable. That means including the system text header. I'm not falling back to candidates relative to an empty path, because that would search the working directory by accident. Once ec is handled up front, the loop condition only needs the is_regular_file check. A test should force read_symlink to fail and assert that input_error is thrown with that message before any dlopen attempt happens.